Several report-window tests each carry their own copy of the steps that open the analysis window on a record file and wait for its table to load. The copies have already drifted apart. One of them never clears the status panel or waits for the window to become active. The tests should share one way of opening the window, so each test starts from the same loaded state.

In this test, Open sets RecordFileName and SettingsFileName on dlgAnalysis, clears panel 1, and shows the window. It then waits for the window to become active and for panel 1 to hold text that doesn't start with "Loading". The same sequence appears in other tests with small variations. One sets help fields first. One takes the settings file as a parameter. One only assigns the names and calls show, then polls the grid's row count. I'll move the sequence into a shared helper in a testing header, taking the record path and the settings path. Here Open becomes a one-line call to it.

The helper should take the record file as a QString and convert it internally, since callers pass Path(...) results. Settings arrive already converted through Local. Test-specific setup such as HelpFileName and HelpContextID stays in the callers before the call. Clearing the panel first matters: a test that reopens the window could otherwise see stale text from the previous load as a completed one. Each test's existing expectations should still pass once it uses the shared wait.